A TCP client today is handled just like a user on the local socket: as soon as it connects it may switch the high voltage, start exposures and do anything else. TCP carries no user, so that is wrong. A TCP client should have to give a configured key with SYSTem:PASSword "<key>" (or SYSTem:PASSword:CENable "<key>") before it can act. It should be able to drop the key with SYSTem:PASSword:CDISable and check where it stands with SYSTem:PASSword:CENable:STATe?. Before giving the key it should only be able to ask who answers and read its error queue. Without the key it should get a clear error instead of silence.

The command parser knows the SCPI headers the server takes: identity, the error queue, OUTPut, OUTPut:TIMer, ABORt and so on. Acts() splits off the commands that wait their turn on the dialog and need the operator's permission. Nothing in it knows about a key. The server will track, per client, whether a TCP client is keyed. It also closes a client that waits too long or tries too many wrong keys. For that it needs the parser to recognise the three key commands as their own headers. The key should come out of the quoted argument, without its quotes, in a new field on Command. Only then can the server compare it. The two refusals also need fixed reason texts: one for a client that has not yet given the key, one for a key that does not match.

I could let the server decide which headers are allowed before the key by matching headers itself. I would rather put a NeedsNoKey() predicate next to Acts(), so the parser alone decides what each header is. It must allow who answers, SYSTem:ERRor?, and the key commands themselves, or a client could never give the key at all. SYSTem:PASSword:CENable:STATe? depends on the client's own state, not on the snapshot. So the server answers it, the way it answers *OPC?, READ? and SYSTem:ERRor?, and the comment on Answer has to say so. Tests should check that both key forms parse with the quotes stripped, and that an unquoted or missing key is an error. They should check CDISable and STATe?, and that NeedsNoKey is true for exactly the allowed set and false for OUTPut and APPLy. On the server side, tests should check that an unkeyed TCP client gets "key required", a wrong key gets "wrong key", and a local client still needs no key. The shared test helpers probably belong in the common fixture so the key tests can use them.